Every MultiLangObject subclass (FareProduct2, StopGroup2, BaseFare, and others) repeats the same constructor lambda and the same hand-written writePlain that only forwards plainFields. Adding a new type means copying this boilerplate, and the copies can drift apart. The goal is to declare plainFields once and get reading and writing for free.

Today each constructor calls adopt(json, ...) with a lambda that just invokes plainFields(*this, visit). Each class also defines writePlain, which calls putPlainFields with the same lambda. adopt returns the unconsumed rest, which FareProduct2 reads for expirationDate and BaseFare reads for cityZoneFareStopGroups. The only thing that varies per type is plainFields itself, so the base template, which already knows the derived type through CRTP, can supply both directions. I'll give MultiLangObject an adoptPlainFields(json) helper that returns the rest exactly as adopt does. Writing will also live in the base, so the per-class writePlain overrides go away. I'd rather do this in the base than add a macro, which the repeated lambda also invites.

Other things need updating too. The writePlain declarations in the headers have to go, and I still need to check how the base reaches plainFields for each type (friendship or a free function found by lookup). Any subclass whose writePlain does more than forward must keep its own override. Tests should pin down two things: a JSON round-trip for each type, and that the leftover rest still carries expirationDate and cityZoneFareStopGroups.